The main window owns the whole round clock and the end-of-round sequence. That covers the countdown, its margin and tick interval, the pauses after the last second, the high-score check and the end sounds. None of it can be driven or tested without building the window. I want the clock and the end of the round to become models that the application creates and owns, with the window only rendering what they report. Tests and other subsystems should be able to reach them directly.

Right now GameCopy::start builds the MainWindow and later calls w.initializeClock with the optional tick source. That creates a platform::Countdown inside the window, with its duration, interval and margin constants set there too. The window also keeps an endStep timer, steps through clockTick, clockRanOut, endRoundSteps and finishEnd, and asks a lowestHighScore hook to decide whether the score qualifies. Because the window holds all of this logic, the only way to reach the timing is through widgets. I plan to create round::RoundClock (from round and the tick source) and round::RoundEnd (from round, the clock and session) in start(), before the window, and hold them as unique_ptrs. I pass them in through MainWindowServices as references, so they exist before the window's constructor connects to their signals. Both models' soundRequested signals connect to SoundBoard::play, so the window no longer decides on sounds for these events. The high-score question becomes a callback on RoundEnd that calls m_highScores->qualifies(score). That replaces the window-level lowestHighScore hook, which I drop.

The tick source moves from initializeClock to the clock's constructor, so initializeClock and its call go away. The timing constants should probably move into the clock model, and they need a check there. The window keeps endRound for sessions and relays multi-player receiveMessage through the clock's beforeSecond callback. Tests should pin down that a single round end happens once, that qualification uses qualifies(), and that roundClock() and roundEnd() are non-null after start().